Today the single-instance check is tied to the data folder, so starting Вычислица from a different folder, or with a different data folder, opens a second window instead of showing the "already running" warning. Only one instance should run per user session, no matter where it was started from, so two copies cannot run side by side.

Right now main builds the InstanceLock path from data.folder plus the hidden ".Вычислица.lock" name, and data.folder comes from chooseDataFolder, based on the program's folder and the home folder. Two copies that resolve to different data folders therefore lock different files and never see each other. That is the cause. I want the lock keyed to the user session instead. I could pin it to the home folder, but a session-scoped runtime location fits better. QStandardPaths::RuntimeLocation gives $XDG_RUNTIME_DIR, or Qt's private fallback under /tmp. If that location comes back empty, I fall back to QDir::tempPath(). The name no longer needs a leading dot, since it no longer sits beside user files. The path is built as a QString and converted with toStdString, which is UTF-8, so the Cyrillic name comes through intact.

The comment in the InstanceLock header still says "per data folder" and needs rewording. The process test that starts a first and a second instance also has to change. Otherwise a copy the developer already has open would hold the session lock and break the test. That test should get its own temporary XDG_RUNTIME_DIR. It should still check that the second instance reports "already running" and exits while the first one keeps going.